The same hand-typed list of bidi controls and other invisible characters is copied into several fuzz checks and into name cleaning. Copies can quietly drift apart. The fuzz checks should share one independent list, so every check tests the same characters.

Right now this header defines an inline `knownInvisible` over fixed code points and ranges: U+00AD, U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+206F, U+FEFF, U+FFF9–U+FFFB and U+E0000–U+E007F. The page-metadata fuzzer has the same body. The name-cleaning code has its own `invisible` too, which it ORs with `isHiddenCharacter`. I want one copy of the list in a shared fuzz header that both harnesses include. I am deliberately not pointing the fuzzers at `isHiddenCharacter`, because the list exists so the oracle does not rely on the same tables as the code under test.

`safeText` then drops characters through `isHiddenCharacter` alone. So that function probably needs to cover every listed range, and I still need to check it. The metadata fuzzer pulls the name in with `using quavrel::fuzz::knownInvisible`. In this header I need to confirm the call still resolves inside its namespace. The shared function should stay inline so that including it from several translation units is legal. The fuzz runs should pin down the range edges: U+200F and U+E007F are rejected in names, and U+2065 is not on the list.